A material can't be returned to its freshly created state in place. Reusing one means creating a new material, which takes a new id and moves it in anything sorted by id. I want a way to clear a material's name, textures, passes and settings back to their defaults while keeping its id.

Today a Material picks up its id when it is constructed and registers properties. CopyFrom copies every field but the property table from another material and clones its passes. Nothing returns one to its starting values. Building a fresh default with CreateMaterial would take a new id from the counter. That is exactly what callers sorting by id don't want, and the test checks for it by expecting the next CreateMaterial to return id + 2. So I'll add Reset. It clears the name, nulls each layer's texture, sets mipmaps to 1 and empties m_passes. For the colours, shininess, flags and blend modes, I'll read them from a private value-only Material built through an InitialValues tag constructor with id 0. Then the defaults live in one place and aren't retyped.

Open points. Clearing m_passes drops the pointers, but the pooled clones probably stay in the pool, and that still needs a look. The test should check that the id stays the same, the pass count goes to 0, the texture goes to null, renderFlags is 0x0F, both blend modes are ONE, shininess is 100, and no id gets used up.